Today every program that starts the MQTT bridge links libmosquitto directly, because the broker client is built right in the bridge runner. The library should be needed only by the mqtt back-end module, and only when a bridge actually starts. A build without that back-end, or an install where the module is missing, should report the cause clearly and fail with a configuration problem, not crash.

Right now a free function in this file builds a concrete CMqttClient with make_unique, and the runner keeps it as a unique_ptr to that concrete type. Because of that, libmosquitto is linked into every front-end that uses the runner. I plan to put an abstract IMqttClient over the Start, Stop, Connected and Connects calls the runner uses. CMqttClient will implement it. The factory moves behind device/BackendModule.h, where it loads the mqtt module on demand. With this, the runner holds an IMqttClient and only needs the header. The factory can now fail, so it takes a reason out-parameter. I reuse the existing reason string.

If the factory returns null, I print "MQTT: " followed by the reason through say and return StartProblem::kConfiguration. This happens before SetTransport or Start, so the bridge never gets a null transport. This is a missing piece, not a settings problem the library refused, which is why it gets its own return before the Start path. The member type changes to match, and the header declaration is removed. Tests should cover two cases: a module that is missing gives kConfiguration and the message, and a present module still connects as before.